The consumption test checks every edge case under every method, but it never says what happens to entry 0 of the refuel table. The host never fills that entry, so the calculation must ignore whatever it holds. That includes a refuel of the same car at an odometer reading that is already in the table, or at one that falls between two readings. Today this is not pinned down, so a regression that begins reading entry 0 could slip through unnoticed.

Right now the EdgeCasesUnderEveryMethod test builds a Table from each case's refuels and leaves entry 0 as the table sets it up. For methods 0 to 2 it then checks both ConsumptionText over the view and ConsumptionIndex::Calc against the expected texts. Entry 0 is reserved and never filled by the host, yet nothing here checks that the code skips it. A default-constructed record would probably be ignored by chance anyway, because its vehicle key and odometer don't match the car. The risky inputs are a record that looks like a real refuel of kCar. One sits at odometer 1000, which several cases already use. Another sits at 1499, just below the 1500 reading, so it could be mistaken for a neighbour.

I'll keep the case table as it is and wrap the method loop in a loop over three entry-0 contents: a blank TRefuelRecord, MakeRefuel("CAR", 1000, 1, 100) and MakeRefuel("CAR", 1499, 1, 100). Each one gets written into t.records[0] before the checks. The expected texts must not change, because entry 0 takes no part in the calculation. Both the direct path and the index path are exercised, which pins down that neither scans from index 0. A SCOPED_TRACE naming the odometer of entry 0 tells the three variants apart. If any variant fails, the consumption or index code reads entry 0 and needs a look.